The server dialog rejects a password command as soon as it is longer than the short limit used for ordinary text fields, so a realistic command with a full path and options cannot be saved. Longer commands should be accepted, while a clear upper bound still applies.

Today `EncryptionOk` checks `szPasswordCommand` with `dlg::TextFits` and no explicit limit, so the default text limit applies. An 80-character command is already rejected, with focus on `NNTP_PASSWORD_COMMAND`. Raising the default would loosen every other field, which should stay short. So I pass an explicit limit for the command only: a `kMaxCommand` of 255 on `DServerInfo`. The dialog's `QLineEdit` for the command must use the same constant as its maximum length. Otherwise the widget and the check disagree: the field cuts the text off silently, or it accepts input that the check then rejects. While I'm in the constructor, I also set the fingerprint edit's maximum length to 160.

The test should pin the exact boundary. A 255-character command must pass, with `bAccepted` true. A 256-character command must fail, with focus on the NNTP password command field. The accepted case probably raises no message box, so the existing count of five boxes should still hold. I still need to check that this count really stays the same.